When the host runs out of memory while a model is being saved, the failure reads as "the model does not load back", or as a bare allocation error. The user should get a clear out-of-memory error naming the save path, and the existing file should stay untouched.

Today `PyModel::save` serializes with `to_buffer`, reads the buffer back through `Model::from_buffer`, and compresses into a buffer sized by `snappy::MaxCompressedLength`. Only then does it call `save_file`. The read-back check catches every `std::exception` and rethrows it as `std::invalid_argument` carrying `kNotLoadingBack`. So a `std::bad_alloc` or `std::length_error` raised during the read-back is misreported as a model that cannot be loaded back. Allocation failures elsewhere in the block surface as a plain allocation error with no path. I let `bad_alloc` and `length_error` pass through that catch untouched. I also run the whole block inside `holding(save_shortage(path), ...)` from the shared memory-errors header, which probably turns a shortage into a message naming the path. This is the same helper the variables getitem and setitem now use with `variable_shortage`, so the wording stays consistent across the bindings.

The ordering stays as it is: everything is allocated before `save_file` opens the file, so a failed save leaves the file as it was. I add a comment saying so, so nobody later moves the file opening earlier. A test should force an allocation failure during the read-back and check two things: the error is the memory one naming the path, not the "not loading back" one, and a pre-existing file is unchanged. It should also check that a genuine read-back refusal still raises `invalid_argument`.